The keyboard test only checks a hand-written list of about a hundred scancodes. Any SDL scancode left off that list is never exercised. Such a key could light several DirectInput keys, stay down after release, or disagree between the device state and the buffered events, and nothing would catch it. The list is also a second copy of the mapping that has to be kept in step by hand. I want every SDL scancode pressed and released, with state and buffer checked against each other. The whole resulting scancode-to-key mapping should be pinned so that any change to it is noticed.

Today the test walks kKeyCases, a table of pairs from an SDL scancode to the expected set-one code. Extended keys are written through an Extended helper that sets bit 7, and Pause appears as 0xC5. The test asserts the table has at least 100 entries. For each pair it presses the key and requires that the 256-byte state has exactly that one key down at 0x80. It also requires that the buffer holds one event with that offset and data 0x80. It then releases the key and expects an empty state and one event with data 0.

The gap is everything outside the table. The scancode range is much larger than the listed keys. For all the rest, no test confirms that they produce nothing, or at most one key, or that a release clears what the press set. The table is also a transcription of the implementation's mapping. A wrong entry in both places passes, and a new mapping added to the implementation goes untested until someone remembers to extend the table.

I can loop over every code from 0 up to, but not including, SDL_NUM_SCANCODES. For each code I press and then release, capturing the keys down and the buffered events after each step. The invariants hold for any scancode. At most one key is down after the press, and none after the release. Every key reported down reads 0x80. Each step yields exactly as many events as keys the press lit, so zero for an unmapped scancode. When a key was lit, the press event carries that offset with 0x80 and the release event carries the same offset with 0. SCOPED_TRACE takes the numeric code, because many scancodes probably have no useful name from SDL_GetScancodeName.

That covers behaviour, but not which code each scancode gives. I could widen the expected table to the full range, but that is a long list nobody will read. Instead I fold every (scancode, code) pair that lights a key into an FNV hash. I then compare it with a "KeyCodes" entry in tests/platform/dinput/records.txt through the records helper. The formats test is moving the same way for the predefined data formats. The check probably reports a mismatch as a non-empty string, so the expectation is equality with "". An entry has to be recorded in that file for this test to pass. The include for tests/support/records.h is also needed.

This approach gives up readable per-key expectations. Some independent anchoring stays: the static_asserts that DIK_ESCAPE, DIK_Z, DIK_A, DIK_SPACE, DIK_OEM_102, DIK_F11, DIK_F12, DIK_DECIMAL, DIK_LMENU, DIK_CAPITAL and DIK_NUMLOCK equal the matching Linux key codes remain. The recorded value should be taken only after reviewing the mapping once, since the hash freezes whatever the implementation does at that moment.

Some edge cases need care. A scancode that maps to two keys would fail the size check rather than corrupt the hash. A stuck key after release fails the empty-state check. That ordering keeps one bad scancode from cascading into later iterations more than necessary. The old minimum-count assertion goes away, because the loop bound guarantees full coverage. The trailing PumpMessages and Release stay as they are.